When a table is exported with a status window, the progress texts it would show can't be observed from tests. We need a way to capture those texts so the archive test can check that exporting three rows reports a cleared status and then "Record [1]...", "Record [2]...", "Record [3]...". Without it, progress reporting during export goes unverified.

The archive test exports the table twice, both times with a null status window, so whatever progress text ExportTable writes while walking rows is never exercised. Tests have no real window, so the status text presumably goes straight to the window and is lost. I want a replaceable sink that ExportTable calls with the window and the text whenever the window is non-null. Then the test can install a recorder, pass any non-null pointer (the CMemFile's address, never dereferenced), and capture the exact sequence. Mocking the CWnd itself seems heavier than a plain function hook, and the hook also keeps production behaviour unchanged when no sink is installed.

The recorder stores into a global vector that has to be cleared before the export, and the sink has to be reset to null afterwards so later tests don't see it. The expectation pins the full order: an empty string first, then one "Record [n]..." per row for the three rows. The second export passes null, so it should add nothing. The export code probably also needs to route its existing status calls through the sink, and that needs a look.